The fit check that refuses a weighted "poisson" model whose trees can never split is too lenient. It charges every row the largest mean any row reaches, so when start scores differ widely the bound swells and hopeless fits are let through. It also gives up, charging every row the gradients' cap, whenever a round may hold audit rows out: with a categorical raw column and 256 rows or more, or with split_audit_fraction and complement_debias_mode. Both cases should be judged on the rows' own weighted means, and the refusal message should explain the poisson sum.

Today `poisson_largest_mean` takes the highest start margin among the weighted rows and adds the reach c that `poisson_reach` computes. It clamps e^(top + c) between the hessian floor and `kPoissonMeanCap` and passes that through `task_unit_hessian` as a per-unit hessian. `check_weights_can_split` then multiplies it by the total weight, the mean class weight and the bootstrap factor. If init scores differ, a single high-start row sets the mean charged to every row, and the product can clear 2 × min_child_weight when the true hessian sum is far below it. Separately, `poisson_steps_are_newton` returns false when audit rows may be held out, which forces the cap. With a categorical column and 256 rows or more, that means almost nothing is ever refused.

The obvious fix is to charge each row its own start, so the bound becomes e^c times the sum of w e^s rather than the total weight times e^(max s). In a round, the quantity the draws touch is sum w b e^s, and `poisson_reach` already bounds it through `DrawTails` as mean(sum_v) plus spread(sum_vv, top_v), its m_hi. I will have the function return that M+ next to the shift, in a small struct. Then the round charge is e^c M+ and the passes charge is e^c sum w e^s. Each is capped at `kPoissonMeanCap` times the matching weight total (the draw total for a round) and then raised by `kHessianFloor` times those weights. The floor is added rather than used as a clamp because it applies per row and the sum no longer tracks single rows. A NaN result falls back to the cap.

Audit rows need their own bound, not a refusal to bound. An audited tree is grown on some rows, but its value is refitted on all of them, and the audit rows count undrawn. So r_lo M ≤ Y ≤ r_hi M still holds, but N is no longer a sum of draws. I keep only the r_hi ceiling, use ln r_lo as the lowest margin, and let M range from `kDrawFloor` × sum_v up to M+ + sum_v. The rows the tree is grown on are drawn, so M+ still bounds the round sum. Without a bootstrap every row is undrawn, so the audited flag drops to the plain case when draws.t is not positive. That moves the audit test out of `poisson_steps_are_newton` into a separate predicate, and the Newton check loses its categorical and row-count parameters.

Edge cases: when every label is 0 the shift is 0, but M+ must still be computed, so I move the `DrawTails` construction and M+ ahead of that early return. Non-finite sums leave both fields infinite. A non-finite shift, or steps that are not plain Newton steps, return no result. The caller then falls back to the old formula with the cap as the unit mean. GOSS still scales the round figure. Poisson reads no class weights, so mean_class drops out of the poisson branch.

The caller keeps two totals, one for the round and one for the passes. The passes total goes to `other_path_learns` as before. Poisson gets its own message naming the total weight, the e^shift factor and the round bound, with the bootstrap wording only when bootstrapped, and the shared "is below twice min_child_weight" tail is reused. The header comment needs to describe the poisson sum in place of the per-row largest mean, with an example message.

Tests should pin down four things. First, a poisson fit with tiny sample weights and widely spread init scores is now refused with the new message text. Second, a categorical dataset of 256 rows or more is checked rather than waved through. Third, audited and unaudited results agree without a bootstrap. Fourth, fits that can split, or whose reach is unbounded, are still accepted.